Message dialogs never appear as windows today. ShowMessage, MessageDlg, the application's message box and so HandleException always write their text to stderr and answer with the first button, even when the program runs on a live X11 display. A user at a real desktop therefore never sees an error and cannot choose Yes or No. On a live display with the application running, these calls should show a real modal dialog, with caption, icon, wrapped text, the requested buttons, and sensible Enter and Esc handling, centred over the active form. Headless runs must keep the current non-blocking behaviour, and installed presenters must still take precedence.

Today every dialog request, a TDialogRequest, goes to a presenter. When no presenter is installed, the default one prints the text to stderr and returns DefaultDialogAnswer, the first button. That suits tests and headless runs. On an X11 display it silently swallows every question. The missing piece is a real window for the no-presenter case, shown only when someone could answer it.

I want to build the window from the toolkit's own form, label and buttons rather than drawing a one-off window. It then gets modality, focus and key handling from ShowModal for free. It also lets tests inspect the dialog before it runs. So I expose CreateMessageDialog, which returns a hidden, unplaced form that the caller frees. ShowDialogWindow places it and runs it modally. PlaceOverActiveForm centres the dialog on the active form within that form's monitor, or on the primary monitor when no form is active, and makes the form its owner. DialogWindowsShown decides between window and stderr: the display must be live and the application running. The header comment has to spell out the decisions. Enter presses MessageDlg's OK, else Yes, else the first button. A message box's default comes from MB_DEFBUTTON1..3. Esc and the window's close answer Cancel where there is a Cancel button. Otherwise MessageDlg falls back to No, then OK, and a message box closes only for MB_OK. Buttons are at least 75 by 25 and as wide as their caption needs, and the row is centred. Text wraps at MessageTextWidth, 400 pixels. Modal results equal the IDs, so the answer needs no translation.

Running real modal dialogs exposes focus problems elsewhere. When the dialog closes, ShowModal only restores activation if nothing is active. It should reactivate the window that was active before the dialog, unless activation moved elsewhere while the dialog ran. WMActivate's default handling focuses the form's own window and clears FActiveControl, so the form must restore its remembered control when it is activated again. The X11 SetCursorPos should skip the warp when the position is unchanged. Otherwise it drags a pointer that has moved on back to an old event's place. The WmState helper in the tests should move into the shared X11 test header so the dialog tests can use it.

Tests should pin down the defaults and cancel answers for each button set, including a Yes/No box that cannot be closed. They should check the minimum button size and the centred row, wrapping at the width limit, placement and ownership over the active form, and focus returning to the previously focused control after the dialog.